While a host is connected, its property dialog still lets the user edit and save that host's entry. The running session was started with the old settings. Saving new ones underneath it can confuse the session or its summary. The dialog should tell the user the host is in use and keep the entry unchanged until the session ends.

The host property dialog header declares the edit fields: Line, UploadCommand and TerminalOnly. It has no notion of whether the host being edited has a live session, so nothing stops the OK action from rewriting an entry a session depends on. I want the dialog to hold its OK button and a label it can show while the host is connected. It should also take a callback, Connected(index), that answers whether the host at an index is connected now. A callback rather than a plain bool lets the answer be rechecked when the dialog shows, in showEvent, and probably again if the state changes while the dialog is open. It also keeps the dialog free of any dependency on the session classes. The header needs <functional>, plus forward declarations for QLabel and QPushButton.

The .cpp still has to create the label and keep OK disabled while Connected returns true. It must also handle an unset callback as "not connected". The code that opens the dialog has to supply the callback. A test should pin that the entry stays unchanged while connected and editable once disconnected.